CActor exposes its whole internal state as public fields, and the AI brains reach straight into it, for example reading grabPartner. The actor's data should be encapsulated so its invariants, such as a grab pairing being mutual, stay with the actor and outside code only reads it.

CActor's data fields, including grabPartner, health, heldObject and stateTimer, are moving out of the public section. Accessors are being added in their place, with GrabPartner() as the read for the partner. In this file two places read the field directly. CHuntAIBrain::OnMemberBlockedByActor checks whether the blocking actor is the member's grab partner so it can unlock commands. CAIBrain2::ThinkClose finds who holds the hero so that other members do not start an attack. Both only read the pointer, so switching them to GrabPartner() keeps their behaviour exactly as it is. Nothing here writes the pairing; that goes through ReleaseGrab and PairWith inside the actor.

I still need to look at the rest of this file and the other brains for direct use of health, heldObject, moveVelocity or stateTimer. Once the fields stop being public, any such use would no longer compile. A test should check that a blocked member in a fight state unlocks only when its partner blocks it, and that a member skips its attack while another member holds the hero.